While a heavy book is being unpacked, the page's progress readout works by re-measuring the archive and the data folder on disk a few times a second. This is wasted work, and it can lag behind or disagree with what the unpacker is actually doing. The progress should instead come from the unpacking itself: bytes written so far out of the total to be written. Nothing should be shown before that total is known.

Today the host's optional `unpacked` step re-derives progress on each timer tick through `UnpackProgress::Measure` on the file URL and the workspace data path. That means disk inspection while many writer threads are busy. The unpacker already reports to a listener, and the book object already receives `Surveyed` and `Written`. So I'll extend the listener with two defaulted hooks, `Planned` for the total file bytes before the first write and `Copied` for each chunk written, and have the book keep the counts. Then the `unpacked` step can be dropped from `WorkspaceSteps`, and `ReportProgress` can ask the book instead.

`Copied` arrives from several writer threads, while the progress timer reads from elsewhere. Taking `mutex_` for every chunk would contend with `Locate`, so atomics will do: `planned_`, `copied_`, and a `hasPlan_` flag so that `Progress()` gives nothing until the plan is set. `copied_` could run past `planned_` if a plan turns out low, so it gets clamped to the total. Tests that build steps lose the extra empty slot. The progress test should drive `Planned` and `Copied` from inside `finish` while advancing the timer, and check what the page shows before and after the plan arrives.